Compose is slower than it needs to be. When it copies a stretch of plain values, or splices a paren's block result into the output, it inserts every value separately. Each insert redoes the tail and room checks, and the length is found through the generic unit lookup even though block and path buffers always hold cells. I want long runs of literal values to be copied in one pass when the output block already has room at its tail. The result must stay exactly the same: the new-line markers are still dropped, and out-of-room or hash targets still work.

Right now compose_into walks the source cells and calls block::insert_unmarked on each one until it reaches a paren or, when deep, a nested block. compose_paren does the same over a result block from its index up to live_tail. tail_room already says whether a block has room for count cells at its tail, and take_tail commits them. So the batch path is simple. Get room for the whole run, copy the cells in, clear each cell's flag to drop the new-line marker, and take the tail once. If there is no room, as with a hash, an index short of the tail, or a full buffer, fall back to inserting one value at a time out of line. The source cells are in another series, so copying from them into the room is fine, but nothing that allocates may run between tail_room and take_tail.

Another file keeps its own cell_count helper: length as tail minus head divided by the cell size. I'm moving that helper into the block header so tail_room and compose can both use it. The other file then just imports it. compose_paren's empty check can also compare cell_count with the index, which is cheaper than get_length.

There are edge cases. A run of length zero must skip the call. In compose_into the run starts at i before the scan, so it covers only the cells passed over. Tests should check that compose results match the old behaviour for mixed parens and literals, for spliced block results, for a nearly full output buffer where the fallback kicks in, and that new-line markers are still cleared.